Theme background pictures are decoded into a theme-specific bitmap wrapper, KepDecodedImage. Theme colours are likewise a private KepColor struct. The rest of the UI has its own image and colour types, so anything that draws a theme background has to translate between the two. The theme decoder and the sRGB redraw helper should hand back the UI layer's image type directly. Sizes should keep being reported in pixels, and decoding behaviour should stay as it is: the size limits, the ARGB32 format and the refusal logging. That way theme pictures and colours plug straight into UI drawing.

Today decodeThemeImage runs the PNG or JPEG decoder into a cairo image surface. It then calls KepDecodedImage::adopt on that surface and returns nothing if the wrapper comes out empty. redrawImageInSRGB makes a fresh bitmap sized from image.width() and image.height(), paints the source into it with the SOURCE operator, and adopts the target the same way. Both functions end by handing a freshly created surface over to a wrapper. I want both to return ui::Image, which reports its size through pixelWidth() and pixelHeight().

ui::Image::fromSurface appears to take its own reference rather than stealing the caller's. Under that reading, calling it on a just-made surface without releasing it would leak one reference per picture, and an 8192 × 8192 bitmap is 256 MiB. So I will add one small helper, adoptBitmap, that builds the image, destroys the caller's surface reference, and returns nullopt when the image is empty. Both exit paths then share it, instead of repeating the destroy-and-check in each place. The earlier failure path in the redraw, where it destroys the target and returns nullopt, stays as it is. I need to confirm that fromSurface really adds a reference; if it adopts the surface instead, the extra destroy would be wrong. KepColor can become an alias of ui::Color, since the fields match.

Callers need to change too. The header has to include ui/Image.h, and its comment should now say the alpha is premultiplied. The tests and the fuzzer have to move to pixelWidth() and pixelHeight(). The redraw test used to compare the two images with ==. Under ui::Image it should check instead that the redrawn surface is a different object from the source, and that a default ui::Image yields nothing. The tests should also pin down that the size limits, the ARGB32 format and the pixel values survive the change, including the largest accepted side of 8192.